Two sequence tests, one on observers watching the console and one on session logging, each drive a pair of forms through the same hand-written workout loop. The loop fires a scripted action every tenth step, nudges the level spinner, and presses the masker or signal button. Because the loop is copied, the two tests can drift apart without anyone noticing. I want a single shared workout step so both tests exercise the console identically.

Today each test spells out its own step body. On a step divisible by 10 it calls `script[step / 10]`. It then calls `UpDown1Click`, going Up when the step is divisible by 3 and Down otherwise. On steps where `step % 4 == 3` and `cmdMaskerPresent.Enabled` is true, it presses and releases the masker button; otherwise it presses and releases the signal button. The two copies match now, but any fix to one can silently miss the other. The scripts are also typed as a spelled-out vector of `std::function<void(AudiometerMainForm&)>`.

I'll move this body into a shared helper header next to `ConsoleTest.h`. It will provide a `ConsoleScript` alias and a `WorkOutStep(form, script, step)` function. Both tests will include it and call the function once per form per step. The function must keep the exact order and the exact modulo conditions, because both tests compare the watched or logged form against the plain one, and the logging test also records `ResponseProbability`. The script indexing has one edge case: the loop runs 60 steps in one test and 50 in the other, so the script lists must be long enough for every index that step / 10 reaches. A step count that outran the script would fail the same way it does today. The existing assertions of equal controls will show that behaviour has not changed.